When a report cell's text is too wide, it is clipped to the cell, but each such cell makes the exported PDF repeat the pen, brush and font settings. Long texts should still stop cleanly at the cell edge on screen and on paper, without bloating the PDF.

In paintRow, a detail string gets a cheap width estimate, then a real measure with QFontMetricsF. If it still exceeds the cell's room, the code wraps the drawing in painter.save() and painter.restore(), with an intersecting clip rect in between. The clip itself is correct. The problem is that restoring the whole state makes a PDF paint engine probably re-emit pen, brush and font for every overflowing cell, even though only the clip changed. So I'll save and restore just the clip. I note whether the painter already has clipping and keep its clipRegion. I intersect with the cell rectangle and draw. Then I either set the saved region back or turn clipping off.

The edge case that matters is an outer clip. The preview, or a caller like the test, may set one to the paper rect. Dropping it instead of restoring it would let later cells draw outside the page. A test should render a page with an outer clip, put an over-long code in a cell, and check two things: ink appears inside that cell, and the neighbouring empty name cell stays blank.